When a receiver answers an FTP offer with a folder instead of a full file path, the answer is taken as the destination itself and gets checked or refused that way. Examples are an older receiver sending its default "C:\\", or a folder on this node for a copy here. Such an answer should mean the offered file, under its own name, inside that folder.

Today DownloadDestination takes the source from LastSource and uses the answer to find the matching offer through OfferAnswered with OfferedFileName of that answer. It then removes the offer and hands the very same string to RefusedDestination. A bare folder like "C:\\" goes through unchanged. So it is judged as a file target and probably refused, or worse, written as-is. I want to rename the parameter to answer and work out the real destination only after the offer is known, because the offer holds the file name and the node. I will do this in a small helper, IntoFolder, and declare it in the header.

Rules: if the offered name is empty or the answer has a control character, leave the answer alone. A trailing backslash means append the name. Without a trailing backslash, only append "\\name" when the offer is to this node and m_.files.IsDirectory says so. I can only check that on the local node, so the rule stays local. Matching the offer keeps using the raw answer. The notices then report the resolved destination. Tests should cover "C:\\" from a remote node, a local directory without a trailing slash, a remote path with no slash that stays as-is, and the control-character passthrough.